Date handling opens ICU's calendar library at runtime, on the first date, from a file path that can be changed. If that file cannot be opened, every date fails with "CalendarUnavailable" and each later date tries again. It also adds a runtime dependency that has to be found, logged and retried. We want the Persian and Gregorian calendars to be part of the build itself. Dates should then never depend on finding a library file at run time, and the behaviour and tests that exist only for a missing file should go.

Today the date code wraps every calendar in a small `Calendar` class. It asks `kv::IcuI18nLibrary::current()` for the loaded library and calls `calendarOpen`/`calendarClose` and `calendarSetMillis`/`calendarGet` through it. When the library is absent it throws "CalendarUnavailable", and the next date tries to load it again. That whole layer exists only because ICU's i18n part is loaded at run time. I would rather use ICU's C++ calendar classes directly, linked at build time. Keeping the wrapper and merely pointing it at a fixed default file would still leave the failure-and-retry path in every date.

So `persianCalendar()` returns an owned `icu::Calendar` made by `createInstance` with the default time zone and the `fa_IR@calendar=persian` locale. `gregorianCalendar()` builds an `icu::GregorianCalendar` for `en_US`. The process's default time zone stays the zone used. I still throw "CalendarUnavailable" if ICU reports a failure status or, for the Persian one, returns null, so callers keep the same error name. `fieldsOf` now takes a mutable calendar, because `setTime` changes its state. The `unique_ptr` replaces the explicit close. The i18n include goes away here. Whether `IcuI18nLibrary` has other users, and whether the build now links ICU's i18n library, still needs a look.

In the tests, the case that swaps in `missing/libicui18n.so`, expects "CalendarUnavailable" for "fa" and "en", counts three log lines and then restores the default file can no longer be set up, so it goes. With it go the Exception, Files and IcuI18nLibrary includes that only it used. The Persian round-trip and days-in-month tests still pin the calendar results themselves.